The main window has no way to set up the radio beyond picking a COM port for keying. Users with a CAT-controlled rig (via Hamlib) want to choose how PTT is done and which rig model, port and baud to talk to, from a Settings > Radio entry. They also want to see the rig's dial frequency, mode and transmit state in the main window while operating. The radio settings should apply at start-up, and the rig must be unkeyed and released on shutdown. Sound devices whose numbers shift between sessions should be found again by name, not silently mismatched.

Today the main window knows about the transmit side only through the COM port. `start()` loads the port choice, stores it in the controls and opens it. `load_settings()` checks each saved sound device index against its list's count, resets it to 0 and flags that a choice is needed. The Settings menu offers ComPort, Callsign and the receiver toggles, with nothing about a rig. The engine interface now carries the radio: `radio_apply`, `radio_settings`, `radio_readout`, `rig_models` and `radio_close`. Those have empty defaults so the UI's fake engines keep working. The window has to wire them in.

For configuration I add a "Radio" entry under Settings with its own control id next to ComPort, opening a `RadioDialog` built from the engine and the settings directory. The dialog needs the directory because it owns saving radio.txt. At start, after the PTT port is opened, I load the radio settings from the directory and hand them to `radio_apply`. If the file is missing, `load_radio_settings` probably leaves the defaults in place, so applying is harmless. The Engine comment says the PTT method inside `ptt_` may use the rig link, which is why `rig_` is declared before `ptt_`.

For the readout I considered a status bar or a field in the operator panel. A label in the menu bar's corner costs no layout space and stays visible. The catch is that QMenuBar lays out its corner widget once, so a label that grows later gets clipped. I give it a minimum width measured from the longest text I expect, "00.000.000 PKTUSB TX ", and right-align it. It refreshes on every timer tick rather than on the slower meter period, since the dial should follow tuning closely. Formatting stays in `rig_readout_text`, and `setText` is skipped when the text is unchanged so the menu bar isn't repainted every tick.

Device numbers are a separate problem. Sound device indexes saved last session can point at a different device after a USB device comes or goes. Before the bounds check, I load the saved device names, if the file exists, and let `follow_device_names` move each index to wherever its named device now sits, setting `choice_needed` when it can't. The existing check then still handles out-of-range indexes. I also document that negative indexes mean the default device and pass untouched.

Shutdown must leave the rig unkeyed whatever the worker did, including when the loop gives up waiting on it. So `radio_close()` goes after the wait loop and before `QCoreApplication::exit`, matching the interface's "called once the worker has been stopped".

Tests should pin down these points. The menu has a Radio action with id 40150 that opens the dialog. `start()` passes the loaded radio.txt to `radio_apply`. A connected readout of 14236000 Hz USB appears in the corner label after `timer_tick`. Shutdown calls `radio_close` exactly once. A saved index whose device moved is followed by name. The screenshot tool gets a rig-readout picture of the main window, which doubles as a smoke test with an example engine.